When a satellite image is drawn on a plot whose pixels cover several image pixels, each point takes only the nearest pixel's count. That aliases shrunk images, and we have no way to correct a navigation offset. We want averaged sampling that can leave out burned-in map lines, plus a sub-pixel shift.

Today Canvas::sample translates each canvas point into the source domain and takes the count at the rounded grid position. When the image is shrunk, several source pixels fall under each device pixel, and nearest-neighbour sampling throws most of them away, so the result is noisy. It also cannot move the image to correct the navigation. I'll pass sample an options struct with a default value, so existing callers still get nearest-pixel sampling. The struct carries an averaging flag, a code to skip so that map lines burned in at 255 don't pull the mean up, and an x/y shift in source pixels.

For the footprint I want the differences from neighbouring points, so I'll fill one row of translated points ahead of the current row. That also avoids translating each point twice. I'll take half-extents from the steps to the right and down, and use the left neighbour on the last column. I'll cap them at 8 so that a far-shrunk image costs a bounded number of reads. I'll only average when the half-extent exceeds half a pixel, so enlarged images still take the nearest pixel. If every pixel under a point is the skipped code, the point falls back to the nearest value. Tests should pin down several things: the mean of a uniform block, that 255 is excluded, that a shift of one pixel moves the result, and that the edges are clamped to the image.